Settings section and key names are typed out as string literals at each place that stores them. These are the menu writer, the language switch, fixings and menu groups. So a key can drift from the one the reader uses. The writers should take every section and key name from the single settings key table, so reading and writing always agree.

Right now storeMenuSetting calls WriteSetting with a literal "settings" section. Its callers pass literal keys such as "system_language" or "fixing_" plus an index. The reader probably resolves names through the key table, but nothing ties these writers to it. A renamed or added key would be read under one name and written under another. I'll include the settings keys header and get the section name through settingSectionName(SettingSection::Settings). Callers resolve their key by the target they change, through settingKeyName or findSettingKey. I prefer that to keeping a second list of string constants, because the table already couples each key to its target, type and default.

The edge case is a target with no table entry. For fixings I keep the old "fixing_" name as a fallback. Other writers and the menu groups need the same switch. The start values in FormCreate should also come from the table. Tests should show that a key added to the table is both read and written under its table name, and that the writers' keys match the table.